The player API can start, release and stop notes on a channel, but a caller has no way to ask what a channel is sounding right now. It cannot tell which instrument and note are playing, or whether the key is still held. Editors and previews need that information, for example to highlight keys that are currently sounding.

The header for the playback calls offers PLYRplayInstrumentNote, PLYRplaySampleNote, PLYRreleaseNote and PLYRstopNote. All of them send commands only, and nothing reads state back. Inside the engine, SongPlayer keeps per-channel state: voices_ tracks whether a sample is mixing, and channels_ holds the instrument as a 1-based value with 0 for none, the XM note byte and the keyOn flag. I'll expose that state through a small public record. It holds a 0-based instrument that is -1 whenever the voice is not active, the note converted out of XM form, and keyOn. I'm not handing out the raw engine struct, so the engine's 1-based and XM conventions stay internal. SongPlayer gets a const VoiceOf that the caller reads under EngineLock, the same way the other calls take the lock.

There are some edge cases. A channel that is out of range fails through ValidChannel. A null status pointer fails with an argument error. An unknown handle fails as well. A test should check these states in order: -1 before anything plays; the correct instrument and note with keyOn true after a note starts; a neighbouring channel that stays untouched; keyOn false after release; and -1 again after stop.